The functions that dispatch custom data by its kind (allocate, free, copy, compare, write, read) each handle the known kinds and then fall through to a fixed `nullptr` or `false` for any other value. That tail is dead for valid kinds, but an out-of-range kind gets inconsistent treatment. Allocation fails, copy, compare and I/O report failure, and free silently does nothing, which can leak. Every kind value should get the same well-defined handling as raw data in all six functions, and no unreachable fallback returns should remain.

Right now CustomAlloc, CustomFree, CustomCopy, CustomEqual, CustomWrite and CustomRead each switch on the entry's kind. There is one case per CustomKind enumerator, including RAW, and after the switch a trailing `return nullptr` or `return false` (CustomFree just ends). For every real enumerator those tails never run. They only matter when a CustomKind holds a value outside its enumerators, for example one cast from an integer read out of a file. In that situation the six functions disagree. Alloc hands back null. Copy, compare, write and read report failure. Free does nothing at all, so whatever was allocated for that entry is never released. That mix of null, false and no-op is the problem. The fallbacks look like error handling but do not describe any coherent policy.

RAW is the last kind and is already the catch-all for data the code doesn't specifically understand. The consistent fix is to let every value outside the named kinds land in the RAW branch. I'll put `default:` alongside `case CustomKind::RAW` in all six switches and drop the trailing returns, which become unreachable. Each function then ends inside its switch. In CustomAlloc this also means an unknown kind gets the RAW object with `e.level` stored on it, matching what a real RAW entry gets. I'll add a short comment at each site saying RAW is the last kind so every value maps to one branch.

The other option the code suggests is to keep the tails and make them stricter, with an assert or an error return. That keeps the functions disagreeing, though. Free would still need a separate decision, and round-tripping unknown data through raw handling is more useful than refusing it. There is a trade-off I'm accepting. With a `default` present, the compiler can no longer flag a newly added enumerator that is missing from one of these switches. The comment is the reminder, and whoever adds a kind will have to update all six places by hand. Other switches on CustomKind nearby, such as the function that picks the write level, probably deserve the same look for consistency.

A test should cover each named kind, confirming it still routes to its own class with unchanged behaviour. It should also build an entry with an out-of-range kind value and check four things. CustomAlloc returns non-null raw data with the entry's level set. CustomFree releases it. CustomCopy and CustomEqual behave like raw data. A CustomWrite followed by a CustomRead round-trips through the raw path instead of returning false.